The colour-space, function, shading and corpus test files do not match the project's formatting style. Many lines run past the column limit. Short helpers such as `plain()`, `name()` and `array()` are squeezed onto one line. Trailing comments are out of alignment, and there is a stray double blank line. Two comments also say the expected values come from "published" formulas and coefficients, which is looser wording than needed.

I want these files to look as the formatter would leave them, with accurate comments and no change to what the tests check. Badly formatted files make every later edit noisy to review.

Right now the colour tests are hand-formatted, and the formatter has probably never been run over them. Several lines go past the column width: the `for` loop over the CMYK polynomial table, the `std::max` calls in the CalRGB and Lab comparisons against LittleCMS, the long `EXPECT_EQ` calls, and the chain-building loop that sets 5000 names. Helpers like `plain()`, `name()` and `array()` sit on single lines. Some dictionary literals put several key/value pairs on one line and then wrap partway through. Trailing comments such as `// rounds`, `// clamps to hival` and `// broken Indexed` have extra padding that no longer lines up, and there is an empty line doubled before `TEST(TintSpaces, SeparationAndDeviceN)`.

The cause is simply drift: the files were written or edited without the formatter. I'll run the project's formatter over them and accept its output, rather than hand-tune individual lines. Hand fixes would drift again at the next edit. Formatter output is reproducible, and a format check can hold it in place.

The same goes for the sibling test files: the ICC corpus test, the shading gradient test and the function test. The shading and function tests each have their own copy of `plain()` and multi-entry `dict(...)` literals, and the corpus and shading tests have long `EXPECT_TRUE` conditions. In the corpus test, the nested ternary that picks `TYPE_GRAY_DBL`, `TYPE_RGB_DBL` or `TYPE_CMYK_DBL` for `cmsCreateTransform` will be laid out with aligned `?` and `:` columns. That looks unusual but it is what the formatter produces. I'll leave it rather than rewrite the expression into an `if` chain, because this pass should not touch logic.

There are a few layout points to check after formatting. Bin-packed initializer tables, like the CalGray table, keep their rows of braces but get re-flowed. The trailing comment `// gamma below 1 acts as 1` must stay attached to the final row. Dictionary literals that no longer fit get one entry per line, which reads better for tint-transform definitions such as `tint`, `calc` and `mixTint`. Long PostScript calculator strings must not be split or altered. The `#ifdef CHALKOR_HAVE_LCMS2` block in the corpus test should only have its body re-wrapped. Formatting never changes tokens, so numeric literals such as the 1e-9 and 3e-3 tolerances stay exactly as they are.

Apart from whitespace, I'll reword two comments. The file header says the separately worked values come "from the published formulas", and the CMYK test says it evaluates "the published coefficients". Calling them "the formulas" and "the polynomial coefficients" says what was actually evaluated, without a claim about where the numbers came from that the test cannot back up. I'll make no other wording changes.

No new test is needed, because behaviour doesn't change. What matters is that every existing test keeps the same assertions and values: the LittleCMS comparisons, the Indexed rounding and clamping, the broken-space fallbacks, the 5000-deep name chain, and the output-intent context checks. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth enforcing in a format check, so these files don't drift back.